Stopping a looping sound while the main thread is busy can misbehave: the player's thread may already have posted the loop's end, and once the main thread takes it, it may report an end or start the sound again after the stop. A stop should end the loop and be the only report.

Looping works this way today: the player's worker thread posts an end notice, and the main thread takes it later. When it does, it either replays the sound or reports WPAUDIO_ENDED. Nothing seems to check whether the caller called wpaudio_stop in the gap, so an end posted before the stop but taken after it probably still counts as a normal loop end. That would mean a second play or an ENDED status after STOPPED. The fix belongs in the port's handling of that notice: once a stop has happened, the queued end should be dropped, with no status and no replay. That is better than trying to pull the notice back out of the queue, which the worker thread may already have written to.

A test has to force that ordering on purpose. I open a sound, play it with looping on, and wait until the worker has posted "notice 6 0 worker". I dispatch nothing before stopping, so the end stays queued. Then I stop and pump. I expect no ENDED, exactly one STOPPED, and exactly one "Play main" call, so the loop never restarts. I set MVX_DOUBLE_END to 0 so the fake player posts a single end.